When a save is refused because a link from another account sits at the target or the target is not a regular file, the XML parser only returns an error code. Callers cannot show the user why. Files that hold passwords are also created readable by group and others. The user should see the reason for a refusal, and new password files should be private.

Today `Save` and `BeginSave` take one meaningful flag, `kXMLSaveDefault`, and all three report only an int such as `kXMLOk`. Whatever the writer learned about a refused target is lost at the interface. Loading already keeps a localized reason: `LoadFile` now takes it from `file.Refusal()`. Saving needs the same, but tied to the document rather than to the thread. A save is split across `BeginSave` and `EndSave`, so I store the reason on the `CXMLDocument` and expose it per root. I clear it at the start of each `BeginSave` and set it when `Open` or `Finish` fails. It stays empty on success, and also when the failure is not a refusal of the target.

For password files I add a second bit that callers combine with the default flag. It only affects newly created files, which get no group or other access. The parser implementation must override the new accessor and turn the flag into the `SaveOptions` handed to the writer. The save callers switch to the returned reason. Tests should check three things. A private save creates a file with no group or other permission bits. Saving through a planted link or to a non-regular file fails with a non-empty reason. A later successful save clears that reason.